A page or feed whose element carries thousands of attributes takes far too long to parse, because the markup library's cost grows with the square of an element's attribute count. Such documents should still open promptly. Each element should keep its first attributes, and the rest of the document should stay intact.

Today Document::ParseText refuses oversized input and, if nesting runs past kMaxNestingDepth, leaves out the elements nested too deep, with their content, and logs how many bytes were left out. It does nothing about attribute counts. An element with tens of thousands of attributes therefore reaches either the library or the plain XML reader whole, and the library's handling is quadratic in that count. I am handling this in the same place as the depth bound: after the depth cut and before the branch that chooses between the plain reader and the library. That way both paths get the same bounded text. The library probably offers no cap of its own, which is another reason to filter beforehand.

The scanning belongs in a separate TidyAttributeBound unit. FindExcessAttributes returns the byte ranges to drop for HTML or XML, and WithoutRanges builds the reduced copy, which lives in a local string so utf8 can keep pointing at it. The scanner has to respect quoted values that contain ">" or "<", unquoted values, bare names, and "/>" endings. I log the count of bytes dropped together with kMaxElementAttributes. The header comment needs to say that surplus attributes are dropped. Tests should check that exactly the first 1,000 attributes survive, in order and with their values intact, across those value forms, in both HTML and XML and with both readers, and that the element's text and the following sibling are still there.